Gathering template records is currently a Contig member, and callers reach for it through the class. That ties analysis code to the class's interface. The work should instead be a free analysis step that every caller, including the sharing-contig search, goes through, with no change in results.

At present, RefreshTemplateNames and FindSharingContigs each refill a contig's mTemplateInfo by calling contig.GetTemplateInfo. The record-building logic is moving out of Contig into the analysis namespace. The template-info builder becomes a free analysis::GetTemplateInfo(Contig&, std::vector<TemplateInfo>&), and pair choosing becomes a file-local helper. Once that happens, the member calls here no longer fit. In this file I include AnalysisSteps.h and route both call sites through analysis::GetTemplateInfo. The arguments are the same contig and its own mTemplateInfo, so the names collected and the sharing set should come out the same. I could keep a thin member that forwards to the free function, but then two entry points would exist and the point of moving it would be lost.

The other call sites need the same treatment: coverage filling, record printing and read-map rebuilding. The index check in FindSharingContigs still returns before any refill. A test should check that the set of sharing contigs for a given assembly matches what it was before the move, covering a contig with no template reads and a template that has more than two reads.